The scroll view only moves while the player holds one of its scroll buttons, so the desktop mouse wheel does nothing over it. Turning the wheel over a scroll view should scroll its content in steps, never past the ends. Views with nothing to scroll should leave the wheel alone.

Today ScrollView handles Draw, Tick, StylusUp and Notify, so a wheel event reaching it falls through unhandled. The frame already forwards the wheel with a notch count, and I am making it map the pointer into display coordinates so the tree can hit-test it like the stylus. The scroll view just needs its own Wheel override. I want a step of an eighth of the view, at least one pixel, along the height. A notch away from the player scrolls towards the top. If the view only scrolls sideways (maxY is 0 and maxX is above 0), the same step runs along the width instead. When there is nothing to scroll, I return kNotHandled so that a view behind it can take the wheel.

Notches can arrive faster than draws. So I start from pendingX/pendingY when a scroll is pending, and from positionX/positionY otherwise, and clamp the start before adding. I go through ScrollTo rather than setting the position directly, which keeps the button path and the wheel path consistent. The notch count is clamped against kMaxScroll divided by the step, so the product cannot overflow, and the target is clamped to 0..max. Tests should pin down these cases: direction, the eighth-size step, clamping at both ends, notches adding up before a draw, the sideways case, and the unhandled result on a view with nothing to scroll. I am also updating the header comment to mention the wheel.